On a line-document screen, the next document's date should move on to today only when the screen itself set the date. Today, a date the operator types can still be replaced by today's date. This happens when the typed date matches what the box already shows, for example yesterday's date typed in the morning on a screen left open overnight. A voucher the operator recalls also loses its date past midnight. Both dates should stay for the next document.

Right now dateToday() stores the date it put into the box in m_datedByTheScreen. Then keepDatingToday() compares the box against that stored date. If they are equal, it assumes the screen did the dating and moves the box on to today. That comparison cannot tell "the screen set 31 December" apart from "the operator typed 31 December". A voucher recalled with the same date looks like the screen's too. So the operator's choice gets overwritten after midnight.

I'll replace the value comparison with a flag. dateChanged marks the date as chosen unless dateToday() is the one setting the box. dateChanged alone misses a date retyped to the same value, so I'll add an eventFilter on DTP that marks typed characters as chosen. Expenditure marks a voucher recall through textActivated. It can't use activated, which the screen's own lists::pick recalls also emit. The test helper's pick must therefore emit textActivated as well. Tests should pin both cases across a midnight clock change.